The broker daemon does not publish the $SYS/broker/... status topics that monitoring tools subscribe to, and there is no way to control how often they appear. It should publish them by default every 10 seconds, with a --sys-interval option (0 turns them off).

Right now the options struct holds listener, TLS, bridge and HTTP settings but nothing about status publication. The broker is only configured through a JSON document when needs_configuration says so, and nothing about $SYS goes into it. The publication itself probably lives in the broker core behind a configuration key. So what's missing is an option that reaches that key. I'll add sys_interval_s to options, defaulting to a named constant of 10 seconds, and document 0 as "none". A plain int is enough; an optional would only add a third state with no meaning.

Other pieces have to change with it. The parser needs a "sys-interval" entry, with parse_int bounded 0 to 86400 and an error text that says so. The usage text needs the option too. configuration_json should emit "sys_interval" only when the value is positive. needs_configuration must return true for a positive interval, and since the default is 10 this makes configuration always happen unless the option is 0. That shift in default behaviour needs a look. On reload the setting should be flagged as restart-only. Tests should check the default of 10, that 0 leaves the key out of the JSON, that 86400 is accepted, and that 86401 and negative values are rejected with the message.